When a screen is plugged in, unplugged, resized, or a different screen becomes the primary while the app is running, the open reading guides do not follow. They can end up off-screen or sized for a display that no longer exists. The guides should adjust to the screens as they are now, without a restart.

Today the Application base class forwards activation and state changes to virtual Event_ hooks, and each one is wrapped in CatchAndReport. It never listens to screen changes, so the app has no chance to reposition its guides. I'll add one more hook, Event_ScreensChanged, with an empty default in the same style as the others. Run will wire it up before exec. The App subclass then overrides it to call GuideOpener::FollowScreens. Screen geometry changes are per-QScreen signals, so I connect each existing screen's geometryChanged. A screen added later also gets a geometryChanged connection, and that addition fires the hook itself. Removal and primaryScreenChanged fire it too.

The connections need a context object that the Application owns, held in a unique_ptr<QObject>. Lambdas capturing this then die with the object or with the next Run's replacement, and never outlive it. A test should check that the stored band values stay unchanged while the guide is held within a shorter chosen screen.